The test programs build and tear down styled client windows over and over. Each time the last styled widget goes away, Qt probably drops its shared style sheet state and the next window rebuilds it. That makes runs slower and steadier timing harder on busy machines. The style sheet state should persist for the whole test program.

Right now clientStyleSheet only loads the application resources and returns the text of layout.qss. Each test then applies that text to the windows it creates. My understanding is that Qt keeps its style sheet caches alive only while some widget carries a style sheet. When a lesson window closes and nothing styled is left, those caches are probably freed, and the next window starts over. Steps then take longer to appear, and the tour's waits become fragile.

I don't want every test to hold on to its own widget. Instead, clientStyleSheet lazily creates one static, never-freed QWidget. It gets a unique object name and a trivial selector sheet, so it styles nothing else, and it is never shown. Because it is created on first call, it exists before any widget that uses the sheet. It must outlive all of them, so it is deliberately leaked. A test should check that styled windows still render correctly after earlier ones are destroyed.